Applying a chosen preset to a media item lives in the settings pane as a free function, not on the item. The item-level behaviour should belong to the item, so other code can apply a preset without going through the pane. The path-extension helper should also be reusable outside the UI. Behaviour must not change.

Right now the settings pane header declares two free functions in tavlora::ui. presetSelected(MediaItem*) copies the preset's settingsData onto the item and gives its outfile the preset's "extension", falling back to the input file's suffix. pathWithExtension swaps the last extension of a file name, ignoring dots in folder names and a leading hidden-file dot. Neither is really pane logic. The first only touches the item's own state, and the second is a plain string helper. Other callers would have to include the pane header to use them.

I am making presetSelected a MediaItem member. The null-item check goes away, but the isDeleted and no-preset early returns stay. pathWithExtension moves next to safeFileName among the string helpers. The pane's objectChosen lambda now calls item->presetSelected(), and the header comment names MediaItem::presetSelected(). I am not folding the call into setPreset, because setPreset spreads the preset to every listed item when the Option key is held, while the pane applies it to the one item it shows. The extension cases now in the view test probably belong in the string-helper tests. The no-preset case, where the outfile stays /out/a.mov, becomes a MediaItem test.